Upload sessions should be able to run their reply and progress handlers on the network thread. That spares each upload a thread hand-off before it frees one of the scheduler's places. Two things go wrong in that mode today. First, a handler that drops the last reference to its session manager stops the session from inside the network loop. The stop then tries to join its own thread, and the engine can be freed while its loop is still running. Second, progress reports are queued separately and can land after the reply. Handlers on the network thread must be able to end their own session cleanly. All progress must arrive before the reply, and none after it.

Right now the network thread is a lambda that captures only `this`. `stopNetwork()` always wakes the multi handle and then joins `network_`. When handlers run on the network thread, an upload operation can hold the last reference to its manager and let go of it inside its reply handler. The manager's destructor calls `shutdown()`, which reaches `stopNetwork()` on that same thread. Joining your own thread fails, and even without the join, the engine (with its multi handle and loop state) would be destroyed underneath the `run()` that is still on the stack.

I'll let the thread keep the engine alive itself. The lambda captures `weak_from_this().lock()` and resets it after `run()` returns. While someone else holds the engine, the thread holds it too. When the last outside holder disappears inside a handler, the engine lives on until the loop finishes, and it is freed as the thread's last step. `weak_from_this` can be empty if the engine is not owned by a shared_ptr, so I only get a keep-alive when there is a real owner. `stopNetwork()` then needs to return early when `isNetworkThread()` is true. That thread cannot wait for itself, and its loop goes on to run the cancellations and their handlers. `~Engine` can also now run on the network thread, so it must detach `network_` when it is still joinable rather than leave a joinable std::thread to terminate the program.

The progress-ordering problem comes from `postProgress` always queuing delivery on the delegate executor. With handlers on the network thread, a queued progress item can sit behind the reply, so the handler sees progress after the reply. When `handlersOnNetworkThread_` is set, I'll deliver progress straight away. That matches the order a serial delegate executor would give. To do that, the mailbox-draining body moves into a static `deliverProgress(task, progress)` that both paths share. Because the reply's delivery drops the handlers, `deliverProgress` has to check that `progressHandler_` is still set before calling it.

The header needs a forward declaration for `ProgressMailbox`, plus a note on `shutdown()` explaining how it behaves when called on the network thread. Two tests should pin this down. One uploads a multi-megabyte file with network-thread handlers and checks that no progress arrives after the reply, after one more turn of the loop, and that the steps add up to the file size. The other lets a manager go inside its own handler, for each handler-thread mode, and checks that its other held task still ends as cancelled.